Headers are spread over top-level folders such as favorites, shell, store and platform, and the Workspace lives in shell, so nothing separates the non-GUI engine from the Qt widget layer. The sources should be split into a core area and a gui area, with Workspace under outline. This benchmark should still build and run unchanged.

This benchmark includes its headers by their old top-level paths: favorites/FavoritesExchange.h, platform/QtProgressView.h, shell/DocumentLifecycle.h, shell/Workspace.h and store/BookmarkTable.h. Its Session struct builds a shell::Workspace that takes a QtProgressView, then a DocumentLifecycle and a FavoritesExchange. Once the sources move under core/ and gui/, and Workspace moves to core/outline in the outline namespace, these includes and the type name no longer resolve. The fix here is mechanical. I point each include at its new location and sort them. Everything under core/ comes first, and the widget-backed QtProgressView comes last from gui/platform. I spell the workspace as outline::Workspace and keep the same six-service initializer.

The QtProgressView class stays in the platform namespace. Only its folder changes, so view needs no rename. DocumentLifecycle, FavoritesExchange and BookmarkTable keep their namespaces too. Other tests use browser:: heading types and platform::appHome, and those need the same kind of renames, probably to outline:: and common::. The build files probably need their include roots adjusted as well. Nothing in this benchmark's behaviour should change. The check that matters is that it compiles and links against the split layout, and that the import and export timings still run through FavoritesExchange as before.